The test helper that waits for a tunnel configuration to reach a wanted status asks the service over and over at a fixed pause until it matches or the time limit runs out. That makes tests slower and less exact, and they can miss short-lived statuses. The helper should instead follow the service's status-change reports and return as soon as the wanted status arrives. It should still give up after the limit.

Today waitForTunnelStatus takes a limit and a pause. It reads the time from SystemClock, asks connection.status(id) once, and then loops: sleep for pause, ask again, until the answer matches or the clock passes the deadline. Every check costs a round trip to the service, and the pause sets how fast the helper can notice anything. Statuses the service reports are ignored. The connection already offers onStatusChanged, so I subscribe to it. I push each event for our configuration ID into a LatestValueStream<std::int64_t>, then read from that stream until the wanted value arrives. The pause parameter goes away, so every caller probably needs its argument list fixed.

Order is the subtle part. I subscribe before asking status(id) for the first value, so a report that lands between the answer and the loop is not lost. For the time limit I spawn a task on the current executor. It sleeps for limit and then calls finish on the stream, which makes next() return empty, and the loop stops with whatever status it last saw. After the loop I cancel that task; it catches CancellationError and returns quietly, so it never finishes the stream late. The latest-value stream may merge fast bursts into one value, which is fine because we only compare each value with the wanted one. Tests should check three things: a status that changes after the first query is noticed without any polling; the helper returns the last status seen when the limit passes; and an event for a different configuration ID is ignored.